Reading just the first few bytes of a compressed archive entry, for example to sniff its format, means decompressing the whole payload. On large entries that wastes time and memory. Callers need a way to get a payload's leading bytes that reads and decodes only the part of the stored frame those bytes need.

In this header, the zstd helpers offer decompress_bounded, which yields the whole output, and a streaming variant that hands pieces to a sink until the sink refuses. Neither fits a reader that holds only the first stretch of a frame. The sink path needs the whole stored span, and a truncated frame would likely count as failure. So I'm declaring a function that returns the first `n` decompressed bytes, or fewer if the stored bytes run out first. A frame cut short is not an error here. It returns nullopt when zstd reports one or no context can be readied, and it takes `dctx` the same way decompress_bounded does.

The implementation has to loop ZSTD_decompressStream until the output is full or the input is spent. It also needs to break when a call makes no progress, so it can't spin forever. The archive reader can then read a small chunk, at least 4096 bytes, and double it until it gets enough output or reaches comp_size. Tests should cover a truncated frame returning a short prefix, an `n` larger than the payload, and corrupt input returning nullopt.